In the te10u_001 cab, the default driver's seat view does not show the track ahead. The windscreen's lower edge sits at the eye's height, so the line ahead is hidden. This locomotive is currently logged as a known "track ahead" fault. The seat view needs correcting so the track is visible through the windscreen like in the other cabs, and the entry should then come off the known-faults list.

In `SeatViews`, te10u_001 is built with `Pair("cab.vkx", 7.95, 0.08, 1.45, 3.55, 4.3)`. It also lists LocoValve, DriverValve and Speedometer as instruments, plus a "Diesel=" overlay line. `KnownFaults` carries a "track ahead" entry for it, saying the windscreen's lower edge sits at the eye's height. Most neighbouring cabs use 3.0 in that fifth argument (m62, vl80t), so 3.55 is an outlier. That one value is probably what puts the view in the wrong place relative to the windscreen. I will lower it to 3.2 and leave the other four numbers, the instruments and the overlay line alone. I tune that value rather than the others because it is the one that stands out from the other cabs. I don't drop all the way to 3.0, so the view doesn't go too far and start hiding the speedometer or the valves that are already expected in frame.

Once the view is fixed, the te10u_001 entry in `KnownFaults` is no longer true, so I delete it. Any check that treats known faults as expected failures would otherwise misreport. A test should confirm that te10u_001 now passes the track-ahead check and that its three instruments and the "Diesel=" line still pass.